When the download log sheet opens, a screen reader gives it no name. Users can't tell which download's log they are hearing. The sheet should be announced as "Download Log", followed by the task's title when there is one, so blind users know what opened.

Right now LogSheetModel only tracks the task: open takes a task id, stores m_task, emits taskIdChanged only when the id differs, and close clears it. Nothing about the task's title reaches the sheet, so QML has nothing meaningful to give the accessible name. I'll let open take an optional title, keep it in m_title, and expose a name property that builds "Download Log" or "Download Log: %1" through tr(). I'm reusing taskIdChanged as the notifier rather than adding a new signal. That means open has to emit when only the title differs, not just when the id does, and close has to clear the title along with the task.

The callers have to pass the title. The download queue will forward displayTitle. HistoryViewModel will expose a logTitle property, and the QML probably also needs a look so the sheet binds its accessible name to name. The title argument defaults to empty, so existing calls still compile and fall back to the plain name. A test should open the sheet with a history entry's title and check that name reads "Download Log: Failed video".